The store tests cannot build or pass on Windows. They include POSIX-only headers and call fork, waitpid, getppid, chmod and stat. They also expect store locations spelled with forward slashes, while on Windows the program should report paths with backslashes. The suite should compile and pass there, and the store's locations and temporary file names should come out in the system's own spelling. On POSIX systems the store location checks must keep holding as they do today. This matters because a test suite that only builds on one platform cannot catch regressions on the others.

Today this file pulls in sys/stat.h, sys/wait.h and unistd.h for two tests. One checks that only the target's own stale temporaries are removed. It makes a dead process id with a fork helper, goneProcess, and a living one with getppid. The other plants a symlink at the temporary name, sets the victim to 0600 with chmod, and reads its mode back with stat. Neither of them compiles without a POSIX C library. The location test also compares storeLocations and storePath against strings glued together with "/". On Windows the expected values would be wrong even if the code behaved.

The cause sits in two places. The tests assume POSIX, and the platform layer builds paths with plain concatenation or with path::operator/ without normalising the separators. temporaryPathFor joins parent_path with the dot-prefixed ".part-" name and converts the result straight back to a string. Whatever separator the input used passes through unchanged, so "/x/y/mobile.db" on Windows would come out half forward and half back slashes. I want one helper in the platform layer that joins a directory and a name, calls make_preferred, and returns the string. temporaryPathFor uses it, and so should the code that builds storeLocations. That way every place that names a store file spells it the same way.

I could wrap the two POSIX tests in #ifdef and leave them in this file. But they test process-id liveness and file modes, which are POSIX ideas. Keeping them here means this file can never drop those headers. I'll take them out of this file. They belong in tests that only POSIX builds compile, and I still need to check where such a home is or set one up so their coverage is not lost. The same reasoning applies elsewhere. The CLI tests run bash scripts and use WIFEXITED, and the text tests use glibc's iconv as an oracle. Those oracles and shell runs go out of the portable suites too.

For the location expectations, I won't hardcode backslash strings per platform. I'll write the expected values through the same filesystem machinery: a small lambda that turns a literal into a path, makes it preferred, and converts it back. On POSIX that is the identity, so the existing assertions still hold there. The TempDir-based cases build their expectations with dir.path() / "bin" / "mobile.db", which uses the native separator by construction. The xdgDataDirectory assertions stay as plain strings. They are outside this refactor, and whether they also need native spelling on Windows is something I still need to check.

There are some edge cases. make_preferred only swaps separators and does not normalise. So "/usr/bin/../share/haoma/mobile.db" keeps its "..", and the expectation has to keep it too. The helper must not canonicalise, or the installed location would silently change. An empty user directory must still fall back to beside the program, and that assertion remains. In the CLI test that links a second name to the store, creating a symlink can fail on Windows without privileges. There it should fall back to a hard link, which still gives the input/output check another name for the same file.

The tests should pin down a few things. storeLocations returns the user's store, then the one beside the program, then the installed one, each in native spelling. storePath picks the program's directory when no store exists or only that one exists, and the user's once the user's file exists. temporaryPathFor keeps producing the dot-prefixed ".part-" name with the process id, now joined natively.